When a histogram is large and read by a single thread, the sink still allocates a private accumulator the full size of the result, fills it, and then merges it into the caller's output. For big histograms this doubles peak memory and adds a full extra pass over every cell, for no benefit since nothing else could write to the result. A large single-threaded histogram, whether counts or weighted sums, should be accumulated directly into the caller's result. The final counts and sums must stay exactly the same as today, and small or multi-threaded histograms must keep working as they do now.

Today `HistogramSink::take` lazily allocates a per-worker buffer on first use. For unweighted histograms (`weight_ < 0`) that is `counts_[worker]`, sized `cells_ * copies_`. For weighted ones it is `sums_[worker]`, sized `cells_`. After `run_pass`, `histogram` calls `sink.merge(counts, sums)` to fold those buffers into the caller's arrays. `histogram` already caps `read.threads` using `histogram_copies_bytes / (8 * cells)`, so a large enough histogram is forced down to one thread. In that case there is one private buffer as large as the result, plus the result itself, plus a merge pass that is really just a copy. The cost grows with the cell count, which is exactly when it hurts.

The fix is to let the sink take optional pointers to the caller's `counts` or `sums` and accumulate straight into them. This has to be limited to two conditions. First, exactly one reading thread, because every worker would share the same pointer and the increments are not atomic. Second, `copies_ == 1`. When `cells_` is at most 32K, `copies_` is `count_copies` and the counts sit interleaved, several copies side by side. That layout needs `cells_ * copies_` slots, while the result only has `cells`, so writing it in place would overrun the output and also need a reduction step anyway. Small histograms also gain little from the change. I will give the 32K threshold a name, `copied_cells`, and expose a small static predicate so that `histogram` and the `copies_` initialiser use one definition instead of repeating the literal. Sums never use copies, but I will apply the same size gate to both paths to keep the rule simple.

Since `take` only ever adds, the result must be zeroed before the pass. I will fill just the array being used: `counts` when `weight < 0`, otherwise `sums`. I will pass null for the other one, so the sink never writes through an array the caller may not have supplied. Inside `take`, allocation is skipped when the direct pointer is set, and the destination becomes that pointer. The `copies_ == 1` branch of the count lambda then increments the result directly. `merge` must be skipped in the direct case. Its empty per-worker buffers would probably leave the result untouched, but I would rather not depend on how it treats missing buffers.

Another approach would be to allocate the per-worker buffer and then swap or hand its ownership to the caller at merge time. That does not fit here: the caller owns `counts` and `sums` as raw arrays, so the sink has nothing to give them to. Writing in place avoids that problem.

One behaviour does change. If `run_pass` fails partway through, the direct path leaves the result zeroed and partly filled, where previously it was left untouched. An error is returned in both cases, but callers should still be checked for any reliance on the output being unchanged after an error. Also, the thread cap is computed before the direct decision, so a caller who asks for one thread on a large histogram gets the direct path too, which is intended.

Tests should check several things. A large single-threaded histogram must produce the same counts as a multi-threaded run over the same data, and the same holds for weighted sums. Output arrays pre-filled with garbage must come back correct, which proves the zeroing happens. A histogram at or just below the 32K-cell boundary read by one thread must still take the copied path and give correct results. Finally, a histogram just above the boundary must take the direct path without error.